Loading a DXF into the parcel or building window currently accepts any drawing whose values are long enough to look like UTM. A drawing in local units with long decimals, or one with X and Y swapped, is loaded without a word, and later work builds on nonsense coordinates. A drawing should be checked against Spain's UTM range for the zone chosen in the window. If it is not UTM, or looks swapped, the user should be told which vertex is wrong and the window's lists must stay as they were. Coordinates outside the zone should be warned of once and still loaded.

Today `cargaDxf` reads the file and scans it with `escaneaDxf` straight into the window's `MX` and `MY`. Each further polyline goes through the window's `otraPolilinea` callback. The only check is the length rule. If nothing is taken, it says `kDxfSinPolilinea` or `kDxfNoUtm` and leaves the lists alone. If anything is taken, it returns `cargado`. So a value like `2685.665795860739` passes because it is long, and the R14 sample's `-50.3187` values already sit in the lists before anyone looks at them. Because the scan writes into the window's lists as it goes, there is no point at which the drawing can be judged and then refused without damage.

The fix is to scan into lists of its own, then judge every vertex with the same UTM review the windows use (`utm::Review`, `compruebaUtm`, `avisaHuso`), and only then hand the result back. To do that, `cargaDxf` needs the zone. It also needs to know whether the window wants only the first polyline (the parcel) or every polyline (the building, one construction each). It returns a `DibujoDxf` holding one list pair per polyline plus a `varias` flag. I record the cut points inside the scan callback rather than letting the window start constructions mid-scan. That way the building window changes nothing until the whole drawing is accepted. The alternative of keeping the callback and rolling back afterwards would mean undoing constructions already created, which is fragile.

There are several edge cases. A bad vertex in the second polyline must refuse the whole drawing, so the check runs over every polyline with `todas` and clears `dibujo` on the first failure. With `primera`, a later polyline is never read, so its bad vertex must not refuse the parcel. It still sets `varias`. The out-of-zone warning must be given once for the whole drawing, not once per polyline, so `avisaHuso` runs after the loop on the shared review. A value that is no number still throws `Failure` from the scan. Since `dibujo` is reset at the start and only filled after scanning, the window's lists stay untouched in that case too. The unreadable-file path keeps `noSeAbre`.

Beyond this file, the header needs the new signature, `Polilineas`, `DibujoDxf`, a helper to append points after what a list holds, and `esRechazoDxf`, so callers can tell a refusal message from a warning. The parcel and building windows' DXF buttons must take their zone from the window's zone selector and apply `dibujo` only on `cargado`. The building tests need cases where a local-units or swapped drawing leaves the constructions, `MX`, `MY` and `elemActual` unchanged.

In this test file, a small `carga` helper wraps `ScriptedUi` and returns the result, the drawing and the messages. That keeps the table-driven case short. The table should pin down several outcomes. Long-decimal local units give the "no son UTM … huso 30" message with the vertex shown to four decimals. Swapped axes give the "parecen intercambiadas" message. A bad third vertex in a second polyline refuses under `todas`, and a bad second vertex in a second polyline does not refuse under `primera`. A refused drawing gives empty lists.

Further tests should cover the rest. Per-polyline lists must come out right, with `varias` true in both modes. The same drawing must be refused for zone 28. A drawing far west of zone 30's meridian is loaded with exactly one "Aviso" message. A non-numeric value throws and leaves `d.x` empty. The real R14 sample must now be refused in both modes with its first vertex in the message. The scan check for that sample moves to call `escaneaDxf` directly, since `cargaDxf` no longer yields its values.